After the Firebird server is stopped and started again, every report fails with "A conexão com o banco de dados não está aberta." until the application restarts, even though the server is back. Reports should reconnect on their own. A report whose query never ends should also stop at a row limit rather than use up the machine's memory.

Today `ReportEngine::query` only checks whether the source connection is valid and open, and throws `EHostError` if it is not. Nothing tries to bring back the shared connection once it is lost. The lookups are getting the same recovery through `TdtmDBGeral::reopenIfLost()`, so I call that here before the check. I do it only when `sourceConnection()` is the shared `TdtmDBGeral::ConnectionName` and it is not open. A report on any other connection keeps the plain failure, because the engine does not own those connections. If the reopen cannot succeed, it probably throws on its own; otherwise the existing check still raises `EHostError`. A test should close the shared connection and confirm that a report runs. It should also confirm that a closed non-shared connection still throws.

`ReportQuery` now accepts a row cap through `setMaxRows`, which defaults to `DefaultMaxRows`, and 0 or less means no limit. I pass the engine's `mMaxRows` to each query, so that member has to exist on the engine, probably with the same default. A test should check that a query returning more rows than the cap fails with a message that names the limit.